Every new surface's pixels must start out as zero. Today that is done in two different ways depending on the render path. On the fast path the zeros are left pending, as a clear's fill is. The rows' padding also has to be zeroed separately. We want one simple way that still keeps creating a surface cheap and lets the pool, not the creating thread, touch the pages first.

At present Image takes a `zeroed` flag. When it is true, make_unique value-initialises the whole buffer, so the creating thread writes every byte. When it is false, the buffer is left unset and only each row's padding is filled. Surface's ZeroPixels picks the flag from CurrentRenderPath(). On the fast path it sets pendingFill_ to 0, so a later fill on the pool supplies the zeros. That keeps the first write off the creating thread, but it ties Image to the render path and forces pendingFill_ to be declared before image_. calloc gives the same result more simply: memory new to the process is already zero, and its pages are faulted in by whoever first writes them, such as a clear's bands on the pool. The zeros become real on both paths.

Image therefore needs a deleter that calls free. A null return from calloc has to throw bad_alloc; calloc's multiply-with-check goes unused, since pitch_ × height_ is passed already multiplied with a count of 1. In Surface, ZeroPixels and the D3DControl include go away, and pendingFill_ no longer has to come before image_. A test should check that a new surface reads as zero, padding included, on both paths, and that no fill is pending right after creation.